The family-plot tests are more scattered and wordy than they need to be. Ending a run with Return while the loop lets events run has its own test, which repeats the worksheet setup and configuration the set-up window test already does. The case structs list every field on its own line, and the animation tests do the same. I want the Return scenario covered inside the set-up window test, so one test tells how save, cancel and return each decide the run. The case structs should be compact and consistent across both test files. The checked behaviour must not change.

Today the set-up window test runs kWorksheet, checks that mnuPlotSet starts disabled, copies the boxes, cancels, and then shows that a later run is not held back: the boxes end up empty and the sheet's first line reads "k=3". A separate test, ReturnWhileTheLoopLetsEventsRunEndsTheLoop, starts again from kWorksheet, calls Configure(w, "k", "0", "1", "5"), and hooks ui_.onDoEvents to call cmdReturn_Click once FamilyMember reaches 2 while the graph window still exists. It then expects no graph window, a visible sheet, a first line of "k=2.25", and, after deferred deletes are flushed, no frmFamilyPlots instance.

The Return check does not need its own setup. The set-up window test already leaves a configured family in place after its last run, so I can install the same onDoEvents hook there, click mnuPlotSet again, and make the same assertions. That turns the test into one story about how saving, cancelling and returning each decide the run, and the current name no longer fits. I'll rename it to SetUpWindowSaveCancelAndReturnDecideTheRun. The other choice is to leave the standalone test alone, but then the Configure call and the Run boilerplate stay duplicated only to reach a state the earlier test already reaches.

The main edge case is the expected value. The standalone test used its own Configure values, so its "k=2.25" does not carry over. In the merged test the family comes from what the test has already set up, and the first line reads "k=3" before this run. I'll write the second member's value, 3.25, as the expectation and note in a comment that no member after the second, the pair 3 and 3.25, gets written. I also need to reset onDoEvents to nullptr right after the click, as the old test did, so that no later hook fires by accident. The hook's guard on GraphWindow() being non-null stays, so Return is clicked only while the graph is still up.

The teardown check carries over as well. sendPostedEvents with DeferredDelete has to run before frmFamilyPlots::Instance() is checked for nullptr, because the window is probably deleted later through deleteLater rather than at once. Since this is now the last step of the merged test, nothing after it depends on the window still being alive.

Separately, the Case structs here and in EachRunDrawsItsMembersOrGivesItsMessage declare each pointer field on its own line. I'll group same-typed pointers into one declaration. The "0: not found" comment on pos stays, and the note on rewritten becomes "rewritten: the span replaced by "<id>=9"" so it still reads clearly once several fields share a line. The case initialisers don't change, because field order and types stay the same. The same compaction applies to the animation test's Case struct so the files match.

The tests should still pin down what they did before. Return during the loop closes the graph window, brings the sheet back, stops after the second member with that member's value written, and leaves no family-plots window once deferred deletes run. The save and cancel checks above it stay as they are.